The "Saxel Componenten" gallery page covers only the ventilation diagram. The palette's other visual components, such as the curve diagram, the day trend graph with its legend, the spin button, the auto-repeat button and the diagram button, get no live section. Every component should be shown and editable there. The wide sections also need to fit the page without overflowing.

Today TSaxelPage's header describes only the ventilation diagram, and the page probably builds that section straight in its constructor. The gallery test walks each page's components and expects every visual library component to have a section on its palette page. Adding the missing ones to one constructor would make it long and hard to read, so I am giving each section its own private builder: AddVentDiagram, AddCurveDiagram, AddTrendGraph, AddSpinButton, AddTimerSpeedButton and AddDiagramButton. The constructor then only calls them in order. The trend graph's legend probably needs a QLabel, so I forward-declare it in the header.

The diagrams and the trend graph are wide, and the base page's fixed two-column grid would push them far to the right. TGalleryPage now takes a column count, so this page asks for one column. The window's new scroll area handles the extra height. The header comment should describe the trend graph's mouse handling: drag a band to zoom, right-click to zoom out, Shift-drag to pan. The test should confirm that each of these classes appears on this page with a non-null EditorOf.